The startup test that checks the splash screen holds the start for three seconds measures wall-clock time and demands the run take at least 3.0 and under 4.5 seconds. On a busy build machine that upper bound fails for reasons unrelated to the splash, and every run costs three real seconds. The test should still prove the splash waits three seconds in total before the main window shows, without depending on machine load.

Right now ShowSplashWindow starts a timer thread that sleeps three times for 1000 ms with std::this_thread::sleep_for and then sets the ended flag. The test in StartupTest times RunProgram with steady_clock and checks the elapsed seconds against 3.0 and 4.5. The lower bound is fair, but the upper bound depends on how fast the rest of startup runs, so a loaded machine can fail it. I could widen the bound, but that only makes the flakiness rarer. Instead I'll make the sleep injectable. StartupOptions gets a splashSleep callable that defaults to a plain whole sleep, and RunProgram passes it to ShowSplashWindow. The timer thread then calls it three times with 1000 ms.

In the test fixture's Run, I set splashSleep to a lambda that adds each requested pause to an atomic counter. The counter has to be atomic because the timer thread writes it while the test thread reads it later. The lambda still sleeps about 20 ms per call, so the splash stays up for a real, short time. That keeps the existing checks meaningful: the splash is seen, and the main window is not shown during it. The assertion becomes that the counted pauses total exactly 3000 ms, which pins the three-second hold without any timing bound. I'll leave a comment on the test explaining that the pauses are counted rather than slept through.